The qbfs drive program has no help text. A user who runs it with "--help" learns nothing about its options, about where the drive appears, or about where its settings and log live. It should print a usage summary to standard output and exit cleanly.

Today qbfs__parseArgs reads the options left to right. The printing options (version, compiler and the like) write their text to `out` and return QBFS_ACTION_EXIT. Anything not recognised ends in "unknown command: %s\n" on `err`. "--help" is not recognised, so asking for help probably goes down the unknown-option path and gives an error instead of guidance. I will add a usage function declared in the header and have the parser call it for "--help" right after the printing-option check, using the same exit path. Keeping the text in its own function rather than in a fixed print string keeps the multi-line text out of the parser loop. It also lets a test call it directly with any FILE.

The header comment has to say that "--help" writes to `out`. The exit code should be 0 as for the other printing options, but that comes from other parts of parseArgs and I still need to check it. The text points to qbfsconfig's own help, which I should confirm exists. Tests should check that "--help" returns QBFS_ACTION_EXIT, that the text starting "Usage: qbfs" goes to `out`, that nothing goes to `err`, and that *exitCode is 0.